Quick Optimise still writes its preset values straight to the registry under the root key and talks to the dialogs directly. The Apply buttons, the first-run backup and the restore are moving to one shared way of running a user action against the registry and the dialogs. Quick Optimise should run the same way, so that every action behaves alike. Its visible results must not change: the same writes, the same failure list and the same Finished or prompt messages.

Today WritePreset takes the registry and calls WriteText with store::kRoot for each of the six preset rows. It collects the label and status of every write that fails and does not stop early. QuickOptimise then shows one of three dialogs: SelectConnectionTypeMessage when no type is chosen, OptimiseFailedMessage with the failures, or ShowFinished. The other handlers are being rewritten to build one Operation per user action from the registry and the dialogs. They then write, query and show through it without naming the root key. Quick Optimise is left as the odd one out. Any behaviour Operation adds around a write or a message would skip this path, so it should adopt the same object. I still need to check what Operation does beyond forwarding.

I want the smallest fit here. I build one Operation at the top of QuickOptimise, hand it to WritePreset in place of the registry, and send all three dialog calls through it. I keep the separate failure vector rather than copying the ApplyWrites helper, because the message differs and the Finished dialog must be held back when anything failed. The ordering stays as it is: writes happen only when PresetColumnOf finds a column, and an empty type shows the prompt. Tests should pin several cases. One write failing should still attempt the other five and list the failed label with its status. An empty type should make no writes and show only the prompt. A full success should show Finished and no error box. The values should still land at the same keys and value names as before.